Each place that sends a procedure outcome to the front end builds its own callback record, and the copies differ: some pass empty successful/failed mappings and some leave them out. Every outcome record should be built one consistent way, so the front end always receives records of the same shape.

Here `report` goes through a local helper, `hpo_record`. It imports `orvane_core.misc`, looks up the named member of `OrvanePipelineCallbackProcedure`, and calls `rt().callback_record` with procedure, `callback_successful` status and the message. It never passes `successful` or `failed`. The parameter, graph-update and disk-cache paths each carry similar code of their own, and the disk-cache one spells its status as a literal "failed" string. I am moving all of them onto one shared `outcome_record(procedure, ok, msg, successful, failed)`, declared in the common header, where `successful` and `failed` default to empty dicts.

With that in place I can drop `hpo_record`. `report` still resolves the procedure by name from `orvane_core.misc`, then passes it with `ok` true and `py::str(msg)`. One difference to check: these records now carry explicit empty `successful` and `failed` dicts where they used to be omitted. A test should call `report` and check the procedure, the SUCCESSFUL status, the message text, and the empty mappings.